The desktop tests have no way to tell whether a window's contents actually changed. For example, we cannot check that the print preview reacts to a zoom key straight away, before anyone clicks the page. We need a way to capture what the X server displays for a window so tests can compare it before and after a key press.

The fixture currently checks windows only by shelling out to X tools, for example `state` runs xprop for WM_STATE. None of those calls says what a window looks like. The new preview test needs that: it must confirm the page is drawn and stable, press ctrl+plus, and see the picture change. So I'm adding a `pixels(id)` helper that opens its own connection to `display`, reads the window attributes and grabs the window with XGetImage. It copies the result into an RGB32 QImage, so the data outlives XDestroyImage, then closes the display.

Every failure path returns a null image: the display won't open, the window isn't viewable, the grab fails, or the image isn't 32 bits per pixel. Callers can then treat a null image as "not drawn yet" and keep polling. The test waits until two grabs in a row match and are non-null, then expects a later grab to differ within its timeout.